The main-window tests, like several other test suites, build expected paths and file listings with `path::string()`. On Windows this breaks in two ways. A relative name comes out with backslashes, so "out/10001/V1/s1.jpg" no longer matches. A path with Chinese characters does not come back as UTF-8 text. The same comparisons are expected to pass on Linux and Windows. Listings should compare in forward-slash UTF-8 form, and folder paths the app reports should compare in the platform's own native form, encoded as UTF-8.

Right now `files()` walks `folder_` recursively and pushes `fs::relative(entry.path(), folder_).string()` for each regular file. The tests then compare that list with literals such as "out/10001/V1/s1.jpg". The album tests also compare `AlbumDir` with `(folder_ / "out/10001/V1").string()`. `string()` gives the native separator in the native narrow encoding. On POSIX that happens to be slash-separated UTF-8. On Windows it means backslashes and a code-page conversion, which is probably lossy for names like 桃花1.jpg. So the listing fails on separators, and the expected album folder may not match what the app actually stores.

These are two different needs. The listing is a name I write by hand in the test, so it should be generic (forward slashes) and UTF-8. `AlbumDir` is a path the app builds and shows to the user, so it stays in native form: I only want its text as UTF-8, without switching separators. I plan to share two small helpers in a test support header, `genericText` and `nativeText`, across the main-window, download-walk, command front-end and URL download tests, instead of repeating `u8string` casts in each file. The `u8string` type differs between C++17 and C++20, which is another reason to keep that conversion in one place.

What the tests should pin down: the sorted listing equals the literal slash-separated names, and `AlbumDir` equals the native UTF-8 text of `folder_ / "out/10001/V1"` in both the single-download test and the test where the worker keeps running. Mixing the two helpers up would only show on Windows, so each call site needs to match its meaning: use generic for names I type, and native for paths the app reports.